After a crash, the start-up sweep removes leftover temporary files from the folder that a move was copying into. Today the note of that folder is only a bare path, and it is trusted as written. A stale, edited or foreign note can point the sweep at the home folder, at a relative path resolved against whatever the working directory is, at the root, or through a link or into a mounted file system. Temporary names also identify their writer only by process id, so a file written on another host or in an earlier boot can look abandoned.

The sweep should only ever touch a folder that the move itself made. Any other note should be dropped with one short message, and nothing should be removed.

At present `umzugsziel_merken` notes the target path in a file in the config folder. `verwaistes_umzugsziel_aufraeumen` reads that path back and hands it to `umzugsreste_entfernen`, which removes `.lorvo-tmp-<pid>-<n>` files whose process is gone. The tests build those names by hand from a dead pid and from `getpid()`. Nothing ties the noted path to the move: whatever string sits in the file becomes the root of a removing walk.

That causes two separate problems. The first is the record. A bare "/" would walk the whole machine. `$HOME`, or any folder the user happens to have, would lose files that merely look temporary. A relative path depends on the current directory at start-up. A link or a mount inside the target leads the walk somewhere the move never wrote. The second is the name. A pid says nothing about which host or boot wrote the file, and in a folder that is synced or shared across reboots a reused or foreign pid is easily mistaken for a dead one.

I could canonicalise the path and reject a few known-bad places such as the root and home. That only lists failures, though. I would rather have the record prove where it came from. It becomes JSON holding `ziel`, `von`, `am` and `geraet`, and the target must carry the marker that the move wrote with `marke_setzen` and `status_umzug`, with the same `von` and `am`. The target must also be absolute, and its device, read without following a link, must match. The check has three outcomes. Sweep. Later, when the target is just absent with ENOENT, as with an unplugged disk. Drop, with a reason written as one line to stderr. Start-up and the start of a move both read and drop the record, so a mutex guards it. For names, the writer becomes host key, boot key and pid, parsed by `tmp_herkunft`. Anything not of that exact form belongs to the user.

Several edge cases need care. A link to a real move target must still be refused, because the device check looks at the link itself. A marker from a different move, differing only in `am`, is refused. A folder with an ordinary active marker is refused. A root record must be dropped before any walk begins. The walk itself must not cross into another `st_dev`. Names in the old pid-only form, names with a suffix, and directories with a temp-like name now all stay put. The tests age leftovers with `test::veralten`, which probably means the sweep also spares files that are too fresh. I still need to check that against the sweep itself.

Other places have to follow. Every test that wrote `.lorvo-tmp-…` by hand now goes through one helper, `test::tmp_von(pid, n)`, so the format lives in one place: the atomic-write test, the listing test, the ignore table and the copy test's list of ignored names. The existing abandoned-target test now has to put a move marker on both candidate targets, or the sweep will rightly refuse them.

In this file the tests should pin down the following. A table of bad records: home as a bare path or as a record, a relative path either way, a foreign marker, another move's marker, another device, and a link. Each must leave every leftover untouched, drop the record and print exactly one line starting with "Lorvo-Desktop: ". The root must be dropped with one line. The move's own record must still sweep, and silently. Where `/dev/fuse` and bindfs are available, a bindfs mount inside the target must keep its leftover, and the test should otherwise skip.